When two programs change the same material in a custom library and the second one saves, its losing version is handed back so that it can be saved as a copy. Today the materials of that version are destroyed at once, while windows such as the editor's layers or a material list may still point at them. The copy also carries over the original's aliases, so two entries answer to the same alias. The losing version's materials should stay valid until the windows have shown the library again, and the copy should get fresh identifiers and no aliases.

At present `TakeInMerge` calls `RemoveMaterialsOf` for every entry in `merge.Left` and `merge.Unsaved`. That function erases the matching `TMaterial` objects from `fMaterials` with `erase_if`, which frees them. The entries themselves already survive in `TSaveConflict::Retired` and `TSaveConflict::Unsaved`, but a `TMaterial*` that a window obtained earlier from `FindMaterial` is left dangling. I'd rather not make windows re-query before the save returns. Instead I want the materials to move out of the library and ride along in the conflict, next to `Retired`, in a new `RetiredMaterials` vector. So I'm splitting out a `TakeMaterialsOf` that stable-partitions `fMaterials`, moves the tail out, rebuilds the indexes only when something actually left, and returns the moved materials. `RemoveMaterialsOf` simply drops what that returns. The `TSaveConflict` has to be created before that loop, so the materials can be appended to it.

`AddCopyToLibrary` already clears the entry id and the layer or variation ids. It should also clear `pAliases` on each layer or variation, because the original keeps those aliases for itself. The header comment needs to say this too.

A test should run two loaded lists on one file and keep a `TMaterial*` from the second list. After both lists save, that pointer should still read the second list's value, while lookup returns the first list's value. The copy, once reloaded, should have new ids and empty aliases.